When importing students with "第一行是标题，不导入" ticked, the import form assumes the first row is a title row, even if it plainly is not, such as a text file saved as .xls or an export with no heading. The user should be asked before anything is stored, and told clearly if they decline. The preview grid also needs fixing: phone and ID numbers should show whole, and a very long address should not take over the width. The damaged and foreign workbook fixtures these tests read should come from the project's own tests folder.

The import tests already cover unreadable files, workbooks written by other programs and the shipped templates. They never check what happens when the title-row box is ticked but the first row is not titles. By the look of it, the form drops that row and goes on. A plain text file with an .xls name, or a tab-separated export with no heading, then loses a real row, or gets read as data, with no warning. I want a confirmation in that case, and the tests should fix its exact wording: "第一行与模板的列标题不符：%1，仍要导入吗？", where the first row's cells are joined with "、".

The data-driven test has five rows. A readme-like text file answered "no" must ask once and store nothing. The same file answered "yes" must also ask once and store nothing, because read as a single column it names no student. A tab-separated export whose first row repeats the template's titles (学校信息, 班级信息, 学生姓名) must not ask and must store 张三. A comma-separated file with titles of its own (学校, 班级, 姓名（必填）) must also not ask. So the check cannot be exact equality with the template headers. It has to accept a row that plainly names the same columns in other words. How loose that comparison is belongs in the form, and I'll keep it from firing on real data rows. The last row has no title row at all, with names in the first line; answered "no", it must ask and store nothing.

The answer also decides the result label. If the user says yes, the message must still start with "导入结果: 总数 ". If the user says no, it must read exactly "导入结果: 已取消，没有导入任何数据", so the user knows the click did nothing. The test writes raw bytes through WriteFileBytes rather than WriteWorkbook, because the point is a file that only claims to be a workbook. Before the import, selecting the file must raise no message at all; otherwise the question could be hidden behind an earlier error.

The second test is about the preview grid, sg. I show the form at 982×655 and load one row holding a phone number, an 18-character ID and an address of 北京市朝阳区 repeated twenty times. Columns 4 and 5 must be wider than the font's advance for the phone and the ID. Column 6 must be narrower than the address but at least 100. The column indices are one higher than the positions in the sheet, probably because the grid has a leading column of its own; I'll confirm that against the form before trusting the numbers. A screenshot named frmImportStudent-columns is saved so the layout can be looked at by eye.

Other fitting rules the code suggests fall short. Plain resize-to-contents would let the address push everything else off screen. A fixed width would cut the ID short. So the rule is to size each column to its content, with a cap for very long text and a floor of 100. The test pins down both ends without tying itself to the exact cap.

Last, the fixture paths. The damaged-workbook and foreign-workbook tests now read from TQ_SOURCE_DIR "/tests/fixtures/xls-damaged/" and "/tests/fixtures/xls/" instead of a shared folder one level up. The fixture files have to exist at the new location. I still need to check that every case listed in the data functions has a matching file there, since the damaged case runs QVERIFY(QFile::exists(bad)).